Connecting to a server that answers keyboard-interactive authentication slowly fails today. The connect timeout covers authentication too, so once it runs out the attempt ends with "timeout connecting to …", even though the server is still working on its answer and would accept. Authentication should no longer be cut by the connect limit. A server that goes silent during authentication should be dropped only after the inactivity limit, and reported as an authentication failure for that user and host. While waiting, the client should sit idle rather than burn CPU.

Right now the connect limit applies to the whole of `ssh::connect`, authentication included. The existing test makes this explicit. It sets the connect limit to 1s and inactivity to 4s, starts a server that goes silent after key exchange, and expects "timeout connecting to 127.0.0.1:<port>" in under 3s. That behaviour is the problem. Keyboard-interactive rounds can take real time, and a server that answers a little after the connect limit is treated as dead when it is not.

So the connect limit should cover only reaching the server and finishing key exchange. Authentication should instead be bounded by the inactivity limit: it is an exchange that keeps going, and what matters is whether the server is still responding. I could just raise the connect limit, but that would also delay how fast an unreachable host gets reported, and it would still cut off any authentication slower than the new value. When a silent server does hit the inactivity limit, the error should say what actually failed: "authentication failed for someone@127.0.0.1:<port>", not a connect timeout. In that outcome no connection should be left in `state.conns`.

There is a trap in how the waiting is done. If authentication calls are retried in a loop while they report "not yet", the client would spin for the whole inactivity window. The wait has to block on the socket, probably in poll, with the remaining inactivity time as its timeout. The scripted server also needs a way to delay its keyboard-interactive answer, so that a slow server can be staged.

Two tests pin this down. In the first, the connect limit is 1s and a one-round keyboard-interactive server answers after 1100ms. The connect must succeed, the connection must be findable, and then it is disconnected. In the second, the connect limit is 1s and inactivity is 2s, against a server silent after key exchange. It must fail with the authentication message, take at least 2s and less than 6s, and leave `state.conns` empty. It also checks that the calling thread used under 0.5s of CPU while waiting, measured with `CLOCK_THREAD_CPUTIME_ID` around the connect, which catches a retry loop.